The only pcapng export today is the one capture shown in the message grid. Users who keep several captures in the history list cannot export them without doing it one at a time. They want the history's context menu to write every entry into a single pcapng file, so the captures can be opened together in a packet analyser.

The history panel's context menu (PopupMenu2_) offers only deletion: "删除" and "全部删除". It has no export entry. Pcapng export lives in the main window, where ExportPcapng takes a set of capture record pointers, so the panel should not write files itself. I'll add a separator and a "全部导出为pcapng…" action to the menu, with localized text from PickText, which means including misc/text.h. The action emits a new ExportPcapngRequested signal, and TfmMain builds a TCaptureRecord from each history entry and hands the pointers to ExportPcapng. I give the action the object name menuExportPcapng so a test can find it. If the model has no rows, the action emits nothing, so an empty history never opens a file dialog.

At the same time, the grid's signal gains an everySlot flag so that every filled slot can also be exported to one file. A test should load two captures into both the slots and the history, trigger each action, and check that the file matches CapturesPcapng over those records in order.